The large-page real-data test decodes each embedded jbig2enc page only in a single uninterrupted call, at a padded pitch and at the tightest pitch. Progressive decoding, where the decoder pauses and resumes, is never checked on real full-size pages. We want coverage showing that a decode paused at every opportunity still finishes with status 4 and produces the reference page exactly.

Today LargePagesMatchTheirReferences loops over the generic and symbol-mode streams. For each, it decodes the embedded page stream, with the globals stream in symbol mode, into buffers of several pitches, and compares the result with the reference bitmap. Every one of those decodes runs straight through. The pause path through the module, where decoding stops at a row or segment boundary and then continues, is not exercised on real pages. So a bug in saving or restoring state across pauses would go unnoticed here.

I'll reuse the existing ModuleDecodeEmbedded helper and pass it an AlwaysPause object, probably one that counts how often it is consulted and always asks to pause. I decode at the tightest pitch, expected.RowBytes(), because that leaves no padding to hide a row written with the wrong offset. The test should assert status 4, that pause.asked is greater than zero so the pausing really happened, and that the page equals the reference. I also update the test's leading comment to mention the paused run.